When interrupted entries cannot be read or marked, the function that takes them returns an empty list, which looks the same as "nothing was interrupted." The keeper then treats the scan as done and never retries. Callers need to be able to tell a failure apart from an empty result, so the scan can be attempted again later.

Today takeInterrupted returns a plain vector. If the rows query fails, it returns the empty `cut`. If the transaction that writes the dropped entries fails, it clears `cut`. Both cases end up the same as having found nothing, so EntryKeeper::run sets `taken.scan = false` and the cut-short entries are not reported. I am making the return type an optional vector, with nullopt for a read or mark failure; the header comment will say nothing is marked in that case. I prefer this over a separate bool out-parameter because it matches how `dropped` already reports failure. The keeper only clears `taken.scan` when a value comes back, so a later pass retries.

In the tests, the first call should unwrap to four entries. The "said once" check must still mean "successfully returned an empty list." If I default nullopt to a one-element vector, a failure on the second call cannot pass as empty.